The configuration screen needs to change parts of the measurement form: the tournament type indicator, the verify-mode label, and the colour of the message text on the result options and buoy labels. Today the form does not expose these controls, so configuration choices such as label colour and tournament type cannot show on it.

The form class, probably the measurement screen, publicly exposes only a few controls: the line edits Jump_no, grid_description and gif_file_name, plus the Exit action. Everything else is private to the form, so configuration code has no typed way to set the barefoot/tournament indicator text, show the unofficial or verify label, or set the palette colour of the option buttons (OK, fall, pass, rerides, other grid, comment) and the frozen, IWSF/AWSA, adjustment, cross and max/min buoy labels. I could add one setter per setting, or find the widgets by object name at run time. Public pointers fit the style the class already uses, though, and they keep the widgets typed. I only need forward declarations of QLabel and QRadioButton, so the header stays light.

The form's constructor still has to create every one of these widgets and assign it. Otherwise the configuration handlers would dereference null pointers. The configuration code then has to use them. The tests should pin down that loading the configuration, including from an empty store that gets normalised, gives these controls the chosen label colour in their WindowText palette. They should also check that the tournament type shows in the indicator.